When a grid is set to right-to-left and gets painted onto a mirrored canvas, its cell text is wrong. That happens when the device context has a mapping that flips x. GDI also flips the text rectangle and the glyphs through the mapping, so the text ends up reversed or out of its cell. A right-to-left footer panel has a similar problem: it passes its cells in already mirrored, right edge first, and the text rectangle comes out inverted. In both cases the text should sit in the mirrored cell's place, read right to left, and show its glyphs unmirrored. The canvas mapping must be the same after drawing as it was before.

Right now DrawCellText takes Info.Rect as the text rectangle. It adjusts the rectangle for fixed-cell grid lines and for an in-cell scroll bar offset, and keeps a const copy called Entry. It then hands TR to the drawing code for each kind through C->GetHandle(). Nothing in this path checks for right-to-left. On the grid's own canvas that works: cells are laid out left to right, and the text only needs DT_RTLREADING. A mirrored canvas is different. Its window extent is negative and its window origin is at the axis. Everything passes through that mapping, glyphs included, so a DrawText call comes out wrong.

I want to take the text out of the mirror instead of fighting it. First I convert TR and Entry to device coordinates with LPtoDP and normalise the result, because a mirrored mapping puts the device right edge before the left edge. Then I save the DC, switch it to MM_TEXT with zero origins, draw, and restore it. I put this in a small RAII class held in std::optional, because only this one branch needs it. The existing clip-restoring helper works the same way. I could try to compute the mirrored rectangle by hand from the cell and the client width, but then I would be guessing the axis. Asking the DC through LPtoDP works for any mapping that flips x. To decide whether the canvas is mirrored, I map two points on the x axis and see whether their order reverses. I only take this path when UseRightToLeftAlignment() is true and DrawingToSeparateCanvas is false, so ordinary grids are not touched.

The footer case needs something else. Its canvas is not mirrored, but the panel passes in a rectangle that is already mirrored, with left greater than right. Swapping left and right when right-to-left and DrawingToSeparateCanvas are both set puts it back in order before the grid-line and scroll-bar adjustments run. Those adjustments assume left is less than right. Entry loses its const because in the mirrored case it is converted along with TR.

Some edge cases. RestoreDC undoes the map mode and both origins together, so the caller's mapping is back intact even if the switch returns early. That is why it is a destructor and not explicit restore calls. The conversion happens after the filter-glyph and scroll-offset steps, so those still work in logical units. The text-kind branches after that work in device units. The HTML branch's `TR.right -= 18` for the filter glyph probably still holds in device space because the scale is 1:1, but the other branches that use Entry need a look. The clip region set earlier was set in logical terms and GDI keeps it in device space, so it should still apply.

The test should cover three cases. On the plain canvas, DrawText gets the cell rectangle inset by 2 on the left, top and right, with DT_RTLREADING. On a canvas mirrored about an axis of 400, the recorded rectangle is the device image of the cell, the ink lands only in the mirrored columns, and the map mode and origin are the same afterwards. A footer cell passed right edge first ends up at that same device rectangle.